While an online request is waiting, the program drops all keyboard and mouse input and close requests to every window. A message box that a timer or the game connection opens during that wait gets no input either, so the player cannot dismiss it, and the wait beneath it can never finish. Such a message must still take the player's keys and clicks, while every window that was already open stays locked.

InputPause is an application-wide event filter. Once a spontaneous event reaches it, it swallows mouse presses, key presses, close requests and similar events, whichever object they target. That blanket rule is the cause of the problem: a modal dialog opened during the wait, for example a message from a timer or the tournament connection, is blocked just like the window behind it. The request below that dialog can only end after the player closes it, so everything deadlocks. I do not want to stop pausing, and I do not want to allow-list dialog types. I will record the active modal widget at the moment the pause begins. Any spontaneous event aimed at a different, newer active modal widget, at one of its children, or at its QWindow handle then passes through. The snapshot has to be a QPointer so it cannot dangle. In a non-widget QCoreApplication there is nothing modal, so the exemption stays off and the filter drops input as before.

The test builds a modal dialog and starts a pause, then checks that typed keys do not reach the dialog's line edit. It then opens a second modal dialog as a child of the first. Keys typed into the new dialog must arrive, and keys sent to the old edit must still be dropped.